Against FTPS servers that insist on TLS session reuse, the first data connection works but later ones can be refused. Every data connection should be accepted. Also, when an aborted transfer's server refuses the ABOR, that refusal is lost rather than reported.

Today `open_data` takes a session from `tls_sessions_`, the client's `TlsSessionPool`, and falls back to the control connection's session only when the pool is empty. The pool watches every stream and collects the tickets it receives. Below TLS 1.3 it also puts the resumed session back. Servers that require reuse accept only the control connection's own session, so a ticket that an earlier data connection received gets refused. I won't try to filter the pool. Instead I drop it entirely: each data connection gets `SSL_get1_session(control_.ssl())`. `start_tls` takes its own reference, so I free ours afterwards and also on the failure path. That also removes the `tls_sessions_` member and its ordering comment. The pool parameter goes from `FtpStream::start_tls` and from both calls in `connect`. The `finish` comment, which still talks about feeding tickets to the pool, needs rewording.

I also change `abort_data` so it returns the server's refusal among the replies, if there is one, and I drop the `sending` flag. Its callers need a look, probably to join that refusal to their own error with a helper that keeps both sets of messages. A test should run several consecutive TLS transfers and check that each data connection offers the control connection's session. A second test should check that a refused ABOR surfaces in the reported error.